Automation and tests have no way to act on a modal dialog. ShowModal runs its own loop and only returns once the dialog closes, so a script can't click buttons or set fields inside it. A hook that runs once each modal loop starts is wanted, and tests also need to reparent forms and controls from outside.

Today TCustomForm::ShowModal calls Show() and then spins EventLoop::Main().RunUntil until modalResult_ is set or the form hides. Nothing outside gets control while that happens. I'll keep a std::function in UiState next to modalStack and set it through a free function. If the hook is set, ShowModal posts a call to it with the form right after Show(). That way it runs inside the loop's first pass, with the form visible and the loop live. Calling it synchronously before the loop would let a hook that sets ModalResult or closes the form run before RunUntil is even entered. I copy the hook into the lambda so that a hook replacing itself stays harmless. ResetApplicationForTests must clear it so it doesn't leak between tests.

Separately, SetParent is protected on TCustomForm and TWinControl, and automation needs to call it, so I'm moving it to public. In ~TWinControl, a child should leave its parent while it is still whole, because RemoveControl reads non-client insets. It should also clear isWinControl_ before DestroyHandle. A test should check three things. First, the hook fires once per ShowModal and receives the right form. Second, setting ModalResult from the hook ends the loop. Third, the hook is cleared after reset.